Ordered dithering today has only the plain 2x2, 3x3, 4x4 and 8x8 matrices. Their thresholds are not centred on zero and do not take the palette's spacing into account, so the result can drift brighter or darker and bands where palette colours are unevenly spaced. Users want a "balanced" variant of each ordered matrix size. It should be selectable in the window and by name when running headless, and it should give the same picture both ways. The existing methods must keep their numbers and behave exactly as they do now.

OrderedMatrixSize maps each ordered method to its matrix size and returns 0 for anything else. OrderedThreshold switches on the method enum to choose Matrix2, Matrix3, Matrix4 or Matrix8, and OrderedDitherPixel reads the adjusted pixel and applies the threshold. The balanced methods go at the end of the enum so the old values stay the same. Each one needs the same matrix as its plain counterpart, so I add them as fall-through cases in OrderedMatrixSize. I also change OrderedThreshold to switch on the size rather than on the method, which saves listing every enum value twice. The default case still returns Matrix8.

The balanced logic itself goes in its own BalancedDitherPixel in balanced_dither.h. OrderedDitherPixel checks IsBalancedOrdered first and passes the pixel there. That way the existing per-pixel path, with its flip and "Alt Y Dither" handling, is left alone rather than carrying extra branches. The other option would be to fold centring and gap scaling into OrderedDitherPixel, but that risks changing output for the plain methods. IsBalancedOrdered is also wanted by the runner, to pick the "Balanced ordered dithering image" status text.

The balanced code needs a rank counting from 0. The matrices are not consistent here: Matrix8 counts from 0, and by my reading the smaller ones count from 1. So OrderedRank subtracts 1 unless the size is 8. That base should be checked against the tables. Elsewhere I need name entries such as "ordered4-balanced" and radio buttons. A test should check that a balanced method converts the same from the window as it does headless, and that wide-pixel modes still give pairs of one pure colour.